The fusion-coefficient check compares the Verlinde sum with fixed absolute tolerances and skips a term only when its S_0m denominator is exactly zero. In theories where the terms are large, rounding error alone can make a correct coefficient look non-integer, and a value double precision cannot settle is reported as an outright failure. A full check recomputes every coefficient one at a time, which is slow. A sample count at or above the total still draws random triples. I want a tolerance that scales with the size of the sum, undecidable coefficients reported and counted apart from real failures, and a full check that is fast and complete.

Today `CheckFusionCoefficient` builds the sum of S(i,m)S(j,m)S(k,m)/S(0,m), skipping only terms with `s0m == 0.0`. It then asks `ZeroCheck` about the imaginary part and `DoubleToInteger` about the real part. Both apply a fixed tolerance regardless of how big the terms were. `CheckFusion` with `samples == 0` walks every triple i ≤ j ≤ k itself, ticking progress per (i,j) pair. With any other count it draws random triples, even when that count meets or exceeds the `n(n+1)(n+2)/6` coefficients.

The cause of the false alarms is that the error in the sum is proportional to the total modulus of the terms, not to the result. The sibling changes fix that model: S elements are good to about 1e-10 relative, a term to about 1e-9 (`kFusionRelativeError`), and `verlindeSum` and `getRijk` now track a magnitude. So I accumulate `std::abs(term)` next to the sum and pass `fusionTolerance(magnitude)` on. The verdict then has three outcomes. If `classifyFusionSum` says precision is exhausted, the coefficient is neither proved nor refuted, so it gets its own warning with the value and the uncertainty and counts as undecided. Otherwise a nonzero imaginary part beyond the same tolerance is a failure, and so is a non-integer real part. I put this in one helper, `reportCoefficient`, returning 0, 1 or 2, because the table path needs the same alerts for stored failures. The undecided check comes before the imaginary one, so an undecidable coefficient is never called imaginary.

For zero denominators I use `denominatorIsZero` against the largest |S(0,m)| in the row, as `verlindeSum` and `getRijk` do now. An exact-zero test misses values that are zero up to rounding, and dividing by those blows the sum up.

For the full check I could keep the triple loop and just swap in the new verdict. But the fusion table code already computes every coefficient, probably ordered by charge class with the selection rule applied, and records the non-integer ones with their tolerances. So when `MOD_computeFusionTable` succeeds I take `checked = total` and replay its stored failures through `reportCoefficient` in label order, still honouring `goOn`. Failures that the report counted but did not keep in its list are added to `failures` without individual alerts. If the table cannot be built and the user did not stop it, I fall back to the old loop with progress info. If `report.stopped` is set I do nothing further, so an interrupt is not followed by a second long computation. I still need to check what the two boolean arguments of `MOD_computeFusionTable` mean and that the failure list really is label-sorted.

Other edges need handling too. `samples >= total` is treated as a full check. `n == 0` skips the table build. A missing S is caught up front by `modularSAvailable` and returns 0 rather than calling `initSMATRIX` on nothing. The summary prints a separate line when `undecided > 0`, and the return value stays the failure count, so callers that test it are unaffected. The random path uses the new counting but is otherwise the same.

Tests should pin down several cases. A well-known theory with large S sums reports zero failures and zero undecided. A deliberately perturbed S produces failures both through the table path and through sampling, with matching counts. A sample count ≥ total behaves exactly like 0. A case pushed past double precision lands in the undecided line rather than the failure count. Interrupting during the table build leaves no fallback run.